Today every frame that differs from the last one is replayed in full into OpenGL and the whole window is swapped, even when only one small quad moved. The aim is to redraw and show only the pixels that actually changed, to cut GPU work and window traffic. The device stats need to report how many frames took this partial path.

At present the stats header counts presents as calls reaching the window, and framesDrawn as frames replayed and swapped. backBufferPreserved means the back buffer survives a swap, and that is decided only by checkBackBufferPreserved. A frame that differs in one quad still costs a full replay, because nothing measures where two frames differ. I plan to compare commands pairwise, with data offsets ignored, and take the damage as the vertex bounds of the draws that differ, padded by a pixel against rasterizer rounding. The replay is then clipped to that rect. Where the X11 copy-sub-buffer entry is available I can push only that rect to the front buffer. That path also leaves the back buffer as drawn, so I treat preservation as true when it exists instead of relying on the swap probe.

The header has to change its meaning to match. presents becomes pictures put on the window, whole or part. framesDrawn includes partial replays. A new partialRedraws counts the frames redrawn only where they differ. backBufferPreserved now refers to picture-to-picture preservation, not to swaps. The probe prints the new field. A test moves one quad by a small offset for a few frames and checks that partial goes up and that the pixels match a full redraw. The damage has to cover the quad's old and new places. If a draw's vertex bounds can't be worked out, or the buffer isn't preserved, the code must fall back to a full redraw.